AddCircuitMeter overflows when the data gives extreme values. A meter near the int maximum plus a small add, or a huge rate from the type row, leaves the 32-bit range. Such sums should saturate instead, and tests should pin that down.

Today AddCircuitMeter scales the amount in float, by mcPlusVal when useRate is set and by 0.1 when the add is delayed. It then casts the result straight to int32_t, which is undefined for values outside the range. The sum is also done in plain int: with m.circuit >= 0 it is max(0, circuit + amount), and otherwise, when amount > 0, circuit += amount. A circuit at INT32_MAX - 1 plus 10 overflows. I'll clamp the scaled float to the range a float can hold exactly, -2147483648 to 2147483520, before the cast. I'll do the sum in int64_t and clamp it to 0..INT32_MAX, or only cap it above on the negative branch. Wrapping doesn't fit here, unlike positions, because the meter is clamped to its maximum afterward anyway, so saturating keeps the fill behaviour sensible.

The tests go in the AddCircuitMeter table. One row has a circuit at INT32_MAX - 1 and adds 10. It should saturate, fill its maximum of INT32_MAX and end at INT32_MAX - 10000, with the recorded add still reading "1:10". Another row adds an amount of INT32_MAX with useRate. Its recorded amount should be 2147483520, and it should fill to 20000.